The sender measures only round trips. It cannot say how long a probe took to reach the far end, or how long the reply took to come back, even when the responder can stamp its own times. Users want one-way figures: with --oneway or --stamp, each probe should carry its send time and the responder's times should be read from the reply. Both the plain sender and the scheduled sender should then report these figures per interval and in the run's record. Runs without these options, and scheduled runs of many targets, should keep their current wire format and results.

Today the scheduled sender builds one probe buffer up front. It writes the probe size and reply size into fixed fields with data_value_set, and before each send it overwrites the probe number with a cast of f->next. On receive, take_one treats a datagram as a candidate reply only if it is at least probe_number_end (8) bytes long. Only then does it look up the flow and pull the wire number out with data_value_get. That layout is fixed in this file, and the plain sender has its own copy of it with a local probe_end. So there is no single place where a different probe layout, one carrying timestamps, could be chosen.

I am moving the knowledge of the wire format into a shared probe format object that both senders hold. It builds the probe, writes the number, stamps the leaving time, and decides whether a datagram is a reply. That is better than adding a timestamp write and a longer length check to each sender on its own, because the two would drift apart. It also lets the plain layout stay the default when no one-way figures are asked for. In the scheduled engine the format lives once on the engine, since every flow sends the same kind of probe. The time stamp has to go in right after clock_pair_now() is read and before the send. That way, what the far end sees matches the calendar reading I keep. I also carry that reading, whole in nanoseconds, on scheduled_sent_event as calendar_ns.

On the receive side, take_one now always asks flow_of for the sender's flow. It then lets the format decide whether the bytes form a reply, passing it whether a flow was found. If the format rejects the datagram, I drop the flow so nothing is learned from it. This replaces the old length check, and it means short or malformed datagrams are judged by the format, not by a hard-coded 8. When the recorder keeps one-way figures, the event points at a local oneway_reply. That pointer is probably only valid while report_reply runs inside take_one, so the recorder must copy anything it keeps. For a matched probe I also fill event.sent_ns from the stored sent clocks, so the recorder can pair the probe's send time with the far end's times.

A run of many targets has no per-probe facts to hold far-end figures, so there I pass a null oneway to the format. Probes still go out in the requested format and their round trips are still measured. The format also needs to know how many probes the figures can hold. I compute that from the requested count, clamped to echomark_slots unless it is a long run and capped at INT_MAX. To have the count ready before the format starts, I move the computation of `asked` ahead of probe_format_begin. The interval line also gains a one-way line after the scheduled one. I expect that line to print nothing when rec->oneway is null, but that still needs a check.

Outside this file, the recorder needs the new oneway pointer and event fields. record_taken has to pass first and foreign verdicts to the one-way figures, and the plain sender needs the same calls for building, stamping, reading and printing. The option parsing for --oneway and --stamp, and the code that sets up rec->oneway, still need a look.

Tests should check the following. Without the new options the probe bytes match the old layout exactly. A datagram shorter than the number field, or one from an unknown address, never counts as a reply. The stamped send time equals the calendar_ns that was recorded. A many-target scheduled run never attaches one-way data. The kept count respects the echomark_slots cap for runs that are not long runs.